The settlement benchmark still depends on a process-wide data module and a global login state. It assigns the connection it opens to the shared `DM1` pointer, sets the operator name through `loginState()`, and reaches the database through `ADOConnection1`. The windows, the audit trail and the settling code are moving to take the ledger they work on as an explicit argument, so this benchmark needs to follow them or it will stop building. What is wanted is for the benchmark to keep measuring the same operations on the same data, with the same operator name, while passing its ledger connection directly to every piece it uses.

Right now `connect()` opens a `LedgerConnection`, hands it to the global `DM1` and returns it. `main()` sets `loginState().LoginOperatorName` to "系统管理员" before any connection exists. `openWindow()` builds a `SettlementWindow` with no arguments. The baseline builds its `QSqlQueryModel` query on `dm->ADOConnection1`, and the trail-row benchmark builds its `QSqlQuery`s on it and calls `AuditTrail::record` with only the entry. `SettlementWindow` now takes a `LedgerConnection&`, and `AuditTrail::record` takes the ledger as its first argument. The connection's database is reached through `database()`, and the operator name now lives on the connection's `session()`. So every one of these call sites has to change.

I'll add a file-level `benchLedger` pointer, set in `connect()`, as the ledger the benchmarks run on. I considered passing the returned `unique_ptr` through to `openWindow()`. But the other benchmark files are getting the same static pointer, so keeping them alike is worth more than the small gain. Because the operator name now belongs to the session, it has to be set after the connection is made. That means moving it out of `main()` and into `connect()`, right after the pointer is assigned. One edge case is that each benchmark calls `connect()` and gets a fresh connection. Setting the name there means every fresh session has it, which a single setting in `main()` could no longer guarantee.

The raw `QSqlQuery` calls switch to `dm->database()`, including the BEGIN and ROLLBACK around the trail-row timing. These must stay on the same connection that `AuditTrail::record` writes through, or the rollback would not undo the row. Both use the same ledger here, so that holds. I still need to check that `database()` really returns the connection that `record` uses.

What should stay pinned down is that the reported counters are unchanged: the baseline row count and `checkedCount` for the trail rows. The settlement slip's handler text should still show "系统管理员". I'll also confirm nothing in this file reads `DM1` any more. If `connect()` returns null, `benchLedger` stays whatever it was before, so the callers' null checks still need to come first.